Script nodes running the same file do not share one program resource the way other resources are shared. There is no counted ownership and no registry entry, and a node exposes no main resource. A node's class is always the plain Script class, so a script's persist variables and functions cannot show up as the node's own properties and methods. When a program's class is rebuilt, the nodes' event subscriptions keep methods of the old class. Programs should be counted resources shared per file. Nodes should report the per-script class, and breakpoints should pause the game through the editor's pause control.

Right now a Script holds its program through a std::shared_ptr, and the graveyard entry (Remains) for a node that dies mid-run keeps a shared_ptr as well. GetClass always returns ClassRecord. A breakpoint in RunSlice sets GamePaused directly, and the validity hook does the same, guarded by GamePlaying. The program has no way to act as a registry resource that nodes look up by file and count references on, and the node never exposes it as its main resource.

I will make the program an intrusively counted resource. The node stores a raw ScriptProgram* that owns one reference. SetProgram adds a reference to the new program before releasing the old one, so rebinding to the same program cannot drop it to zero in between. ReleaseProgram unsubscribes the node from each event in kEventFunctionNames ("start", "integrate") before releasing. Those subscriptions hold methods of the program's class, and that class may die with the program. The destructor still handles the under-a-run case: the reference moves into Remains through a unique_ptr whose deleter calls ReleaseResource, program is set to null, and ReleaseProgram then does nothing. Outside a run, ReleaseProgram releases normally. I am not keeping the shared_ptr, because the registry needs one count that both the resource system and the nodes agree on.

GetClass returns the program's per-script class, but only while its parent is still ClassRecord. A reset of the class table can detach that class, and a node should then fall back to Script rather than report a class that is no longer in the table. With no program the result is Script. GetMainResource returns the program. For pausing I call SetGamePaused from the editor menus header. That probably moves the "only while playing" check into SetGamePaused, which still needs a look.

Tests and benchmarks that used make_shared now need a shared_ptr whose deleter calls Release, and they pass .get() to SetProgram. Tests should pin down four things. Rebinding a node to the program it already holds keeps that program alive. A node destroyed during a run keeps its program until the graveyard is freed. GetClass falls back to Script when the per-script class has been detached. Releasing the program removes the start and integrate subscriptions.